After a synthesis run, the subcriterion bars show the weights from before the run, so the first run after a change shows stale or zero bars. With no solutions entered, nothing is computed, and the status line keeps an old lambda. The bars and status should reflect the judgements as they are now. A run that fails should leave the score rows, the status line and the bars exactly as they were. Criteria with many children should not slow the synthesis down.

AnalizeAll calls PrikaziPodkriterije first, so the bars always show weights from the previous run. Project loading calls it a second time after AnalizeAll to work around this. The start criterion's matrix is only computed as a side effect of Analize inside the per-solution loop. With zero solutions it is never computed, and StatusFor reports whatever Lambda was left behind. Each score is also written into its solution as soon as it is computed. I want to compute the start criterion explicitly through ComputeOnce with the shared cache when it has a Matrix. Then I collect every score in a vector and assign them only after all have succeeded. I set the status after that and draw the bars last. An error thrown partway then leaves the rows, status and bars untouched. Because AnalizeAll now draws fresh bars itself, the extra PrikaziPodkriterije call in project loading goes away.

Separately, Analize walks children with NextSibling, which the tree apparently implements as a search. That makes the walk quadratic, so I index with node->Child(i) instead. The old code passed nullptr once the siblings ran out before m.Order. I still need to check that Child(i) returns null past the end too. Tests should pin down four things. With no solutions, the status shows the freshly computed lambda and the bars are filled. The first run already shows the computed weights. A start node without a matrix shows only its name. A failing run leaves the rows, status and bars all unchanged.